Two-sided card printing needs firmer guarantees about where each side lands. A PDF or image job always lays out front and back as alternate pages. A real printer queue should use its duplexer only when it has one, and otherwise fall back to turning the sheets by hand. Asking a queue for two sides, or for one side again, must actually reach the print system. The fine-tuning nudges must also land right on the back of the sheet. They should be mirrored to match the flip, with the back offset from the `[Printer]` section of kvl.ini (`BackOffsetX`, `BackOffsetY`) added on top. Today nothing pins any of this down.

The duplex test suite already covers mirrored positions under each flip, turning by hand between two runs, and outline page numbers on both sides. It does not cover how the printing method is chosen for each kind of target. It also does not cover how the calibration nudges and a configured back offset combine on the back page. These are the places where a real sheet shows a misaligned back, so I want tests that describe the wanted behaviour exactly.

For choosing the method, I check three targets. A `TReport` on a `PdfTarget` and an image job must both give `dmAlternatePages` from `DuplexPrinting::ModeFor`. A `PrinterTarget` is harder, because it needs a real queue. The CUPS PDF printer, which I name "KarvelloPDF", has no duplexer. So `PrinterHasDuplexer` must be false for it and the method must be `dmTurnByHand`. Not every machine runs cupsd, so the test checks `PrinterTarget::printerNames()` first. If the queue is missing, it skips with a message that points at scripts/start-cups.sh. A skip is better than a hard failure here, because the absence of a queue says nothing about the code.

I also want to know that asking for two sides really sets the option Qt passes on to CUPS. `SetPrinterDuplex` with `dfShortEdge` must leave the underlying `QPrinter` at `DuplexShortSide`. Calling it again with `dfNone` must bring it back to `DuplexNone`. That second step matters. A job that stays at a duplex setting left over from an earlier print would print the wrong way without any warning.

For the fine-tuning, I build a two-sided card from `stockLayout(0)` and drive a `TCardSheetPrinter` with a long-edge flip. I select only the first label, so each page carries exactly one ink box to measure. The front nudge is `TSheetNudges{4, 8, 0, 0}`, which the test reads as a move of 1/4 inch right and 1/8 inch down. The front ink box should then sit at (1.0, 0.625), 3.5 by 2.0 inches. On the back the horizontal nudge has to be mirrored, because the label lies behind the front one. The back offset then comes on top: `BackOffsetX=4` and `BackOffsetY=-2` mean 4/32 inch right and 2/32 inch up. I expect the back box at x 4.0 plus 0.125 and y 0.625 minus 0.0625.

The negative Y value is deliberate. It checks that a signed offset moves the back up, not down. Using both a non-zero X nudge and a non-zero back X offset also matters. If the offset were mirrored along with the nudge, or not added at all, the box would land somewhere else. The offset comes from a kvl.ini written into a `TempProgramFolder` and read through `DuplexLayout::BackOffset()`. That keeps the user's real settings out of the run. It also exercises the same settings path the program uses.

The job runs at `ReadDpi` so that `deviceRect` and `near` compare in inches with some tolerance. I also assert exactly two pages, one front and one back. The new test needs `QPrinter` and the `PrinterTarget` header. Both slots have to be declared in the test class. Whether `ModeFor`, `PrinterHasDuplexer` and `SetPrinterDuplex` already behave this way, or still need work in the duplex code, needs a look there before I call this done.